When an office prepares its very first invoice, there is no last invoice date in the settings. The new invoice is then proposed with an empty date, and a numbered invoice can end up stored without a date. The new invoice should instead be proposed with the working date, and a numbered invoice should never be accepted without a date. The scenario tests should cover this first-invoice case.

When Preparacion::carga opens a new invoice, it takes MNUMEROFAC + 1 as the number and copies MFECHAFAC as the date. For an office's first invoice MFECHAFAC is empty, so the proposed date is empty. validFecha only compares against MFECHAFAC, so an empty date passes. A reading ended from the number field (PgDn, "-") skips the date field entirely. I will propose q_.MFECHA when MFECHAFAC is empty. validFecha will reject an empty date on a numbered invoice. leeNumero will keep asking for the date while it is still empty, and after each re-read it restores M_ULTIMA_T. Putting the check only in validFecha would not cover the path that skips the date field.

In the scenario test, a "prepafac-sinfecha" form should start from settings with an empty Date(). It should also seed invoice 9 in kAreaRenta14 with no date, so that opening an existing dateless invoice is exercised. The session needs a fixed MFECHA (10-03-2015) so the proposed date is deterministic. The scenario files should pin down the proposed date, the "FECHA NO VALIDA" message, and the re-prompt after PgDn.